Cancelling a cell edit in the channel grid puts the row back from a copy of its cell strings that the grid itself keeps. Now that the document holds typed channel rows and its own row edits, a committed cell edit should count as one step of the document. A cancelled or discarded edit should leave the row exactly as it was, with no grid-side copy.

Today, when Activate opens an editor, it stores KeepRow(doc_, doc_.currentRow) and the name cell in kept_ and keptName_. When the editor closes without commit, CloseEditor calls CommitName (for the name editor) and RestoreRow to write those strings back. Close::Discard returns early and touches nothing. That copy is a snapshot of strings (cells, stored columns 16..18, step, whether the code lists show). It no longer fits, because the document now shows rows through CellText and ShownRow, and the commits go through Edited(doc), which begins a row edit when none is open.

Since CellClicked already begins the row edit, I drop the snapshot and close that edit instead. On Commit, after the leave handlers run, I call EndCellEdit so the edit becomes one step. On Cancel and on Discard I call CancelCellEdit, so Discard no longer leaves an open row edit behind. Changed() still runs except on Discard. KeptRow, KeepRow, RestoreRow and the two members go away. Tests should check three things. A cancelled name or tone edit leaves the row unchanged. A commit ends the edit. A discard leaves no row edit open.